When a tuning INI file under data/config is readable and has the section asked for but lacks a key, the game quietly uses the default and logs nothing. A damaged or cut file then goes unnoticed. Such gaps should be named in the log once per file per run, like unreadable files and missing sections already are.

Right now TuningFile reports only two problems through reportOnce: a file that cannot be read (in its constructor), and a section it lacks (in find). When the section is there but the key is not, it returns whatever ini_.find gives and says nothing. The shipped files hold every key the game reads, so a missing key means the file is broken. I don't want one log line per key, though. I'll collect the "[SECTION] key" strings in a mutable vector while the file is queried. The destructor then writes a single line with the count and the first missing key. Because the destructor does this reporting, I'll delete copying so a copy can't report the same gaps twice. I'll also add a path() helper so the "data/config/" prefix is written in one place.

Keying reportOnce on the full message doesn't work here, since the count in the line can vary. So it takes a subject, "file:", "section:" or "keys:" plus the name, as the dedup key, and adds the "Tuning: " prefix itself. Unreadable files and missing sections now return early, so their keys are not counted as missing. A test should check three things: one line per file even across two TuningFile instances, no key line for an unreadable file, and a new report after ResetTuningReports.